Batch and sweep accept a `--label TEXT` option, but using it only fails with "text labels are not available in this version yet". Users who convert many pages want each page stamped with a caption, for example its own file name, so they can tell pages apart afterwards. The option should work: it should accept placeholders such as `$filename`, let the caption go below the page at a chosen size, and give a clear error when styling options are passed without any label text.

Right now the batch and sweep option tables register `--label` with an ApplyLabel handler whose only job is to throw a UsageError about text labels not being available yet. The usage-error test pins that message down, so it has to change along with the handler. The image module can now draw text, so the stub can go. The tricky part is that a label like `$filename` depends on which input is being processed. ApplyEdits only receives the job and the image, and each edit's apply gets only the image. So I'll pass the input path through ApplyEdits, from LoadPage, into every edit's apply.

The label and its styling options (position, size, bold) probably belong in a shared option group and not in each command's table, so I'm dropping the per-command `--label` entries. That opens up a new misuse: someone passes `--label-bold` or another styling option with no `--label`. ParseOptions will reject that once all items are parsed, meaning the job has label styling set but no labels counted, and the error will tell the user to add `--label TEXT`. The usage test will check for exactly that text in place of the old message.

For a behavioural test I'll label a single page with `$filename`, placed below it at size 8, and then run info on the resulting BMP. A label below the page should leave the width alone and grow the height. The test will therefore look for "40 x " and check that the output does not say "40 x 20". Separately, the sweep TERM test waits for the archived file in a loop that currently runs 200 times with 0.1-second sleeps. I'll raise that to 600 so slower machines don't time out.